The SVG import dialog's title and its two option labels ("Только видимые линии", "Вся страница") are fixed literals. Translation tools cannot pick them up, so the dialog stays in Russian whatever the locale. They should be translatable, the same way other user-facing text in the program is becoming translatable.

In the SvgCommands constructor, the title of openDialog_ and the labels of its two checkbox options are built with QStringLiteral. They are fixed at compile time and never go through a translator. The options pair each label with its default from a fresh pictures::SvgOptions (visibleOnly, wholePage), and that pairing stays as it is. The filter comes from importedKind().Filter() and the default extension "svg" is not text shown to the user, so both stay as they are. SvgCommands does not seem to be a QObject, so tr() is not available. I use QCoreApplication::translate with the explicit context "window::SvgCommands", which matches how BeamColour uses "window::BeamColour". That means including QCoreApplication.

The source strings stay in Russian, so nothing changes until a translation is installed. The translation lookup happens at construction, so a translator has to be installed before SvgCommands is built. I should check that order in startup. lupdate must also scan this file so the three strings reach the .ts catalogue under that context. A test can confirm that, with no translator installed, the title and option labels are the same Russian text as before and the defaults still come from SvgOptions.